Loading a save is slower than it needs to be, and most of the time goes into summing the main checksum. Deciding between the international and Japanese layouts sums the checksum for both, and the load check then sums it again for the layout it settles on. A load should sum each layout's main data at most once, and only when the result can change the decision or is reported. The layout chosen and the "checksum taken" answer must stay exactly as they are today, including when the user overrides the layout.

Today `MarksOf` scores a layout on seven marks. Six are structural: the party list ending, the party reading, the rival name, the current box, the bag and the PC items. The seventh is whether `image[layout.checksumByte]` matches `SaveChecksum`. `DecideLayout` calls `MarksOf` for both layouts before it even checks `Blank`, so every load pays for two full checksums. The load check then computes the same comparison a third time for `checksumAccepted`. The structural marks are cheap, so the sums are most of the decision's work.

The checksum is worth only one mark. If one layout's structure count beats the other's by more than `kClearly`, the other's checksum cannot close the gap. Adding at most one to the loser still leaves a difference of at least `kClearly`, so the `< kClearly` "too close" branch is not taken and the structural leader wins. In that case I only need to sum the winner, because whether it is `Sure` depends on its own full count. When the structures are within `kClearly` of each other, both sums can matter, so both are done.

I'll split the marks into a structure pass and a checksum pass. The result carries a `readable` flag and keeps the checksum as an optional that is filled in lazily. Found and every become derived values. Every is seven when readable and zero otherwise, which matches today's default `Marks{}` for an image shorter than `MinSize`. Summing is skipped when the layout isn't readable, so a too-short image never indexes `checksumByte`.

The decision then returns whether the main checksum of the layout it picked is right. `LayoutDecision` gets a `checksumRight` field, and the load check reads `decided.checksumRight` instead of summing again. That probably lets it drop its `SaveChecksum` include. Three paths need care.

The blank-image path and the "too close, default to international" path both return international. Its sum may not have been taken if Japanese led structurally, so both go through a helper that sums international on demand before answering.

The other path is `Chosen`, where the user overrides the layout. If the chosen layout is the decided one, the stored flag is still valid. If it is the other layout, that layout may never have been summed, so I compute its checksum there directly. Whether the image is always long enough for the chosen layout's `checksumByte` at that point still needs a look. The old load check indexed it too, so the guarantee is probably upstream.

I considered caching sums elsewhere or keeping `MarksOf` whole and just not recomputing in the load. That still sums both layouts on every load, and most real saves are structurally clear, so the lazy split is where the saving lies.

Tests should pin several things. The decision's layout and basis must be unchanged on international, Japanese, blank, ambiguous and too-short images. `checksumRight` must equal a direct `SaveChecksum` comparison for the decided layout, including the blank and ambiguous cases. It must also hold after `Chosen` switches to the other layout, and when `Chosen` keeps the decided one. A save whose checksum byte is deliberately wrong should still be reported with the checksum not taken. A short image must decide without reading out of range.